The briefing should also tell which vulnerabilities have lately been added to a published catalogue of ones known to be exploited. Today the news service can only download and parse feeds, so there is no way to fetch that catalogue. Fetching it needs a plain document download with conditional-request validators, the HTTP status, any Retry-After, and the body. It should work under the same size and time limits as feeds and honour the mirror setting, so tests and offline setups never reach the publisher. A failed fetch should say why in a few words.

At present addressOf builds the mirror address inline. It reads the mirror environment variable, returns the source's own url when that variable is empty, and otherwise appends the source id plus ".xml" to the base path, adding a slash first if the path lacks one. The catalogue is not a feed source, so I split out a static mirrorAddressOf that takes a file name and returns an optional: empty when no mirror is set. addressOf becomes a call to it with the id plus ".xml", falling back to source.url, so its behaviour is unchanged. The base is still parsed in strict mode, so a bad mirror makes downloads fail rather than quietly reach the publisher.

For the download I reuse the existing download helper rather than going through check, because check parses a feed. fetchDocument takes extra headers (the validators) and returns a QFuture backed by a shared QPromise that is finished inside the callback. The rule that matters is what counts as an answer. An HTTP status of 300 or more is an answer: failure stays empty and the status is reported. A network error with no status, or with a success status (the connection dropped mid-body), becomes "cannot be reached: " followed by the error string. A stop reason from the transfer, such as a limit being hit, takes precedence. I fill in ETag, Last-Modified and Retry-After (cut to 256 bytes) only when there is no failure. The body is kept only when the reply succeeded and stays within maxBodyBytes; otherwise it is empty.

The coordinator then needs to start the catalogue update alongside the gather and wait for it up to the copy deadline. Tests should pin down several things: the mirror path joining with and without a trailing slash, the no-mirror nullopt, 304 and 429 arriving as answers with empty bodies and their headers intact, a truncated transfer being reported as a failure, and an oversize body being dropped.